The test helper struct that describes a hard-disk volume to build is named like the small per-file and per-directory spec structs. That hides what it really holds: a whole volume's name, geometry and directory tree. It should get a name that says it describes the volume's contents, and every test that builds volumes should use that name consistently.

Right now the test helpers have `HdFileSpec`, `HdDirSpec` and `HdVolumeSpec`, and `BuildHardDiskVolume` takes `const HdVolumeSpec& spec`. The volume struct is more than a leaf spec. It carries the name, `sectorsPerAu`, `totalAu`, the root files and the sub-directories, and the builder lays all of that out into allocation units. I am renaming it to `HdVolumeContents` and the parameter to `contents`, so call sites read as "build a volume from these contents". I am leaving `HdDirSpec` and the file spec alone for now, to keep the change narrow.

This is a pure rename. Nothing in the builder changes: the root FDIR still sits at 64 / sectorsPerAu, the loop still stops at 114 directories, and the layout recording stays the same. Every user has to follow: `VolumeWriter`'s constructor, the builder itself, the hard-disk structure tests, the CLI card/partition test, and this structure-window test, where local variables named `spec` become `contents`. No new test is needed. The existing tests should compile and pass unchanged, which shows the built bytes are identical.